The test sources and the app code around them no longer follow one consistent layout. Trailing comments are padded with two spaces before the // in some places and one in others. Brace-initialised tables and long argument lists are wrapped by hand, each in its own way. Include blocks are out of alphabetical order. Because of this, every touch to these files brings incidental whitespace noise into review, and diffs of real changes are harder to read. The wanted outcome is that the whole code base, including this command-actions test file, is laid out in the project's one agreed style, with no change in behaviour.

This file is a gtest suite for the command wiring. The CommandActions fixture holds a RefusingPort and a map of triggered action names. One test clicks every button and presses every key and checks which action fires. Another presses QKeySequence standard keys and expects their commands. A third checks that each visible toolbar button has a tool tip in either language. Nothing here misbehaves. The problem is layout only. The trailing comments sit two spaces after the code, and the keys table packs two pairs per line with hand-chosen wrapping. The other files I am touching show the same drift: unsorted includes, hand-wrapped pair tables in WireKeys and WireControls, and a lambda body split over three lines where one would do.

The fix I want is to reformat with the style the formatter applies everywhere, not to tidy this file by eye. Hand-tuning would just produce a third style. Judging from the output it produces, that style pads trailing comments with a single space, aligns one brace-pair per line under the opening brace when a table does not fit, and sorts includes. The renamed workflow include paths in the neighbouring files also need their new sorted order, and I have to check that those paths actually exist. Here the keys table becomes five aligned lines. The content of the table stays exactly the same, including the Quit entry that the comment above the test says is left out when the platform has no binding.

The changes must be whitespace only. I will diff ignoring whitespace to confirm that no token moved except the renamed and reordered includes. After that, the existing tests are the check: CommandActions, FirstRun and the MainWindow tests should build and pass unchanged. No new test is needed, since nothing behavioural changes. What I do want is for a later formatter check to report these files as clean.